The encoder-output estimate over a whole title is off when the probe samples fall short of the asked rate. Today a shortfall under about a tenth is treated as hitting the rate exactly, a larger one is taken at face value, and a shortfall whose output grows with the asked rate is also treated as on target. Bench titles make more than their samples but still less than asked. The estimate should follow that measured relation so bitrate planning is realistic.

Today `RateQualityCurve` builds each probe's made-to-asked ratio and keeps it only when it is below `kOnTarget` (0.9) or above 1; anything in between becomes 1. A second pass then looks at neighbouring probes. Where the log of made output grows by at least `kRateBound` (0.75) times the log of the asked step, it sets both ratios to 1, reading this as a short sample's rate control rather than pictures too easy to take the bits. `MadeKbps` multiplies the asked rate by the ratio, interpolated in log kbps. The bench contradicts both rules. Samples that made 0.58 to 0.88 of the rate came from titles that made 0.64 to 0.98. So the title does not settle on the asked rate, and the sample's share is not the title's either. The title makes consistently more than the sample.

So I replace the threshold and the neighbour heuristic with one gain. Any ratio below 1 is multiplied by 1.13 and capped at 1. Ratios above 1 stay as they are, because lagging behind harder pictures holds over a title too. A probe with a zero asked or made rate still gets 1. This drops `kRateBound` and the `followed` pass. `kOnTarget` stays declared, but its remaining users need a look. The header comments for `MadeKbps` and the constructor's comment change to match.

The tests should pin the new arithmetic. Take 500 of 1000 and 600 of 2000: ratios 0.565 and 0.339. At the log midpoint that gives 639.22, with 282.5 below the probes and 1017 above. 950 of 1000 lifts past 1 and so yields the asked rate. The old "sample's shortfall" case no longer holds and goes.